The 8255-based I/O card cannot be chosen or configured alongside the other port-I/O cards. Users need to add it like the other cards and set the direction of each of its port groups from the properties dialog. After OK, the chip's control word and the lists of inputs and outputs the host exposes should match those choices, with sensibly named channels. The card also has to appear in the existing dialog tests and in the screenshots taken in all three languages. Those shared tests must keep passing for every card, the 8255 included.

The port-I/O dialog tests loop over `PortIoDeviceClasses()`. They create each device through the `DeviceRegistry`, type a base address, press OK, and check the result. Right now they check that every entry in `device.Ports` carries exactly the base address. That holds for cards with a single register block. A chip like the 8255 probably places its port registers at consecutive offsets from the base, so that check would fail once the card is in the loop. The honest invariant is weaker: the first port begins at the base address. I will narrow the assertion to `Ports.front()` and add a comment saying why.

Registering `T8255Interface` next to the other cards in `RegisterPortIoDevices` makes it show up in all the loop-driven tests for free. That covers address entry, cancel leaving the record byte for byte, and screenshots. It means the generic tests have to tolerate it rather than special-case it. The screenshot test currently forces 0x378 for every card. For `TRelaiskarte` I will use 1 instead. In the address test, printer-port cards take 2 rather than an I/O address, so the relay card probably expects a small port number too. I need to confirm that against its dialog.

The 8255's own behaviour needs a dedicated test, because the generic ones never touch its direction drop-downs. I will build a `TBTHardware` around a fresh `T8255Interface`. Through `DialogUser`, it picks index 1 in the "Port B" and "Port CH" combos and clicks OK. The test pins several things: that `EditProperties` returns `mrOK`, that the driver's `ControlWord` becomes 0x80, and that the host reports 24 inputs and 0 outputs. It also checks that input 23 is named "C7", which fixes both the count and the naming and ordering of the C channels.

Elsewhere, the 8255 dialog has to offer combos with exactly those accessible names. Its OK path must recompute the control word and rebuild the host's input and output lists. I still need to check how the card's `Ports` are laid out so the narrowed address assertion really describes it.